The editor window tests only check one thing: that the editor opens at its default size, loads its page, and reopens. Several ways a real host uses the web view editor are never exercised. A host can have no display at all. A host can open and close the editor many times. A host can make the editor and drop it at once, then exit, over and over. And the web view's own process can be killed while the editor is open. Each of these has to leave the host running or exiting cleanly. In the killed case, the editor should visibly tell the user why the page is gone.

Today the test file has one helper, runEditorUnderXvfb. It takes a screenshot file, builds the full xvfb-run command line itself with "--reopen" and "--timeout 60" hard-wired, and retries up to three times. It retries because two xvfb-run instances can race for the same display. The only test then filters the output for a handful of report prefixes inline and compares the joined result. Nothing here can run anything else under a virtual display, vary the editor options, or reuse the report filtering.

I want four new scenarios, so I'll split the helper in layers. The bottom layer, runUnderXvfb, takes any command, prepends the xvfb-run prefix and keeps the retry loop. That loop is exactly what the new tests need, including one that runs a shell script. On top of it, runEditorUnderXvfb fixes the test host's editor invocation (bundle path, a 60-second timeout) and appends caller options. The original test then passes "--reopen" and its screenshot explicitly. I'll pull the prefix filter out into reportOf. I'll also widen its tag list with "KILLED ", "VIEW " and "PARAMETER ", which the test host now prints in kill mode. The existing expectation should stay unchanged, since none of those lines appear there.

The no-display case can't go through xvfb-run at all. I'll start the test host's "info" command via /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. I'll check that it finishes within the limit, exits 0, and reports hasEditor true in its JSON. I'll reuse HostRun only for its json() parsing of the output. The point is that asking for an editor whose web view cannot start must not take the host down.

For repeated openings, "--openings 20" should produce exactly twenty "EDITOR 1200x322|LOADED" pairs and exit 0. For repeated short-lived hosts, I'll run a shell loop under a single display: twenty runs of "timeout 60 testhost info". Each run echoes "EXIT $?". The expectation is twenty "EXIT 0" lines. A hang shows up as EXIT 124 rather than blocking the suite. A crash shows as a different code. The failures I have in mind are WebKit libraries being unloaded while one of their threads still runs, and a forked web view process inheriting a held allocator lock. Both are intermittent, so one run proves little and twenty gives a reasonable chance of catching a regression. Passing the host path and bundle as $0 and $1 avoids quoting them into the script.

For the killed web view, I'll run with "--kill-web-view" and a screenshot path from a new TWV_EDITOR_LOST_SCREENSHOT define, which the build has to supply. The report must start with "EDITOR 1200x322|LOADED|KILLED ". It must not contain "KILLED 0", because zero would mean no child was found and nothing was really tested. It must contain the SIGKILL "VIEW ENDED" reason followed directly by a "PARAMETER " line. That proves the host still took a parameter value after the loss.

The screenshot gets a pixel check, which is why I need juce_graphics for ImageFileFormat. More than nine tenths of the pixels should be the dark 0xff202124 background, and more than 500 pixels should have brightness above 0.7, meaning there is text. This pins down that the editor paints its own message over the whole window instead of leaving a blank or stale page. The brightness threshold is loose on purpose so font rendering details don't make the test flaky.